Full screen does not work when no window manager is running. If a window is created full screen, or switched to full screen later, SDL only passes the request on to the window manager. With none present, the window keeps its old position and size, yet SDL reports it as desktop-sized. The picture and the mouse mapping are then scaled for a window that does not exist. I want full screen to cover the whole display whether or not a window manager carries out SDL's full-screen state. Switching back to windowed should still give the picture's size at the requested rectangle.

Today Window::Create asks for SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS at position 0,0, with the picture's width and height as the size. SetMode(true) makes the window borderless and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Both paths leave the resizing to whatever honours SDL's full-screen request. Without a window manager nothing honours it, so the real window stays picture-sized at its old place. SDL still reports the desktop size, and the viewport math scales the picture and the mouse for that size.

I want the window to put itself where full screen needs it before it asks SDL for full screen. One shared routine on Impl can do this. It makes the window borderless, looks up the bounds of the window's current display (falling back to display 0 if the index is negative), moves and resizes the window to those bounds, and then requests FULLSCREEN_DESKTOP. That way the SDL state is extra rather than the thing we depend on. It skips the move and resize when SDL_WINDOW_FULLSCREEN is already set, so asking twice does not fight SDL's own state. It also skips them when the bounds lookup fails or gives an empty rectangle.

Creation should go through the same routine. The window is made borderless at display 0's bounds, without the full-screen flag, and then enters full screen once it exists. A failed bounds lookup falls back to the centred, picture-sized window. The windowed path, which turns off full screen, restores the border and places the window at the rectangle, keeps its existing code. The test needs the underlying SDL_Window, so I'm adding a small SdlWindowOf accessor that returns null once the window is gone. ImplOf sits in an anonymous namespace, so the accessor has to sit outside it.

The test should check the window's actual position and size against SDL_GetDisplayBounds(0) in three cases: when it is created full screen, after switching to full screen, and after asking a second time. In each case it should clear SDL's full-screen state and check the geometry again, which stands in for "no window manager carried it out", then restore the state. Going windowed at a rectangle with its origin at 30,40 should give position 30,40 and the picture's 640 by 480 size after creation, and the picture's size again after a round trip.